When an open MIDI input cannot be closed cleanly, the input object gives up too early. If closing fails partway, the destructor keeps the device open and leaks everything without trying to finish the shutdown. After a failed open, the cleanup path ignores whether the device actually closed and frees buffers the driver may still write into. Shutdown should do as much as the device allows, and free memory only once the device is really closed.

Right now the destructor tests deviceHandle_, calls Close() and swallows EMidiInputError. If the handle is still set afterwards, it returns at once, leaving the device open and callbackData_ unfreed, and nothing retries the reset, unprepare and close steps. ReleaseAfterFailedOpen does reset the input, unprepare every sysex header and call CloseInput, but it ignores the result. It zeroes deviceHandle_, clears sysexHeaders_ and frees eventBuffer_ even when the device refused to close and could still fire callbacks into that memory. I'll pull the reset, unprepare and close sequence into one helper, ShutDevice, that returns false when CloseInput does not report MidiResult::kOk. On that failure it keeps the handle and the headers, so nothing the driver may touch gets freed. A handle that is already zero counts as success.

The destructor then keys on portState_ == misOpen to try the orderly Close(). Whatever happens there, it calls ShutDevice, returns early if the device stays open, and otherwise frees eventBuffer_ and callbackData_. I'm not sure Close() frees the circular buffer itself, so I need to check that freeing it in the destructor is safe on a null or already-freed buffer. ReleaseAfterFailedOpen uses the same helper and bails before detaching or freeing the buffer. The declaration goes next to ReleaseAfterFailedOpen in the header. Tests with a fake services object should cover three cases. First, when CloseInput fails, neither the buffer nor the callback data is freed and the handle stays set. Second, when Close() throws but a later CloseInput succeeds, everything is released. Third, a failed open whose close also fails leaves the buffer attached.